Turning a photo file straight into a word's five pictures takes two separate calls, and nothing checks what happens when the photo is refused. A single call is wanted, one that reports the reader's reason for a refused photo and leaves the user's picture folder untouched.

Right now a caller goes from a photo to the stem's five pictures by calling wordPicturesFromPhoto and then passing the result to writeWordPictures. I want one entry point, writePhotoWordPictures, that does exactly those two calls in order. A PhotoFailure thrown while reading then ends the call before anything is written. That keeps the all-or-nothing behaviour in writeWordPictures, and it stops the failure from being swallowed or turned into some other error.

The refusal test should use the whole set of bad photos: random bytes, empty input, truncated JPEG and PNG, oversized, interlaced-too-large and too-small images. Today those cases are built inside the decoding test. I'll move the table and its helpers (pngHeaderOnly, withJpegSides) into a shared badPhotos() so both tests use the same cases. For each case the test writes the bytes to a file, expects a PhotoFailure carrying the listed error, and checks that the user root is still empty.